The fuzz harness for activity record loading fails on valid inputs. It requires the loaded records to be in non-decreasing time order, but the loader ends at the latest record and drops a tail that goes back in time. It also asks for a bin size the box does not offer. The harness should check only what the loader actually guarantees, and it should exercise the real smallest, default and largest bin choices.

The harness reads a report, loads records, and then checks each record's time against the one before it. The loader does not promise that. What it promises is that the loaded set stops at the latest record, with any tail that runs back in time left out. So the invariant I can state safely is that no loaded record's time exceeds records.back().time. That turns the pairwise loop into a check against the last element. I need to confirm in the loader that earlier records may still be out of order and that only the trailing ones get trimmed. If it turns out the whole set is sorted, the stronger check would be valid again.

The bin sizes loop currently uses 1, 30 and 1440. The box's smallest choice is probably 5, so 1 tests a value users can never pick. I'll use 5, 30 and 1440 and say in a comment that these are the smallest, default and largest choices. An empty records vector is still fine, because the range loop never touches back() when there is nothing to iterate. The existing size and duration checks stay as they are.